Opening layout files has several rough edges. A file whose connection lists name a track that does not name it back loads as it is, so group operations and saving no longer agree with what was read. The sleeper limit is one flat count, its message names no line and the writer does not apply it. An error quotes a garbled number of any length whole. A failed save gives no reason. Wanted: lists completed on reading, with a note; clear limits per segment and per layout, refused at the right line and on saving; shortened quotes; save errors with a reason.

Today the reader adds up length over sleeper spacing for every segment after each module is read. SchwellenzahlPruefen then throws once the total passes 1e7, with a message that only says the layout would have more than 10 000 000 sleepers and is too large, and names no line. The test can only check for "zu groß". Nothing limits a single segment, and the writer checks nothing. A layout built in the program can therefore be saved and then be refused when it is opened. VerbindungenAufbauen fills each track's Verbund from the numbers in the file and trusts them. A hand-written file, or one from an older program, can hold one-sided lists, and every group operation assumes the lists name each other.

I am replacing the flat count with a sleeper budget that the reader passes down into ModulLesen and that is checked as each track record arrives. A segment may hold up to 20 000 sleepers. The layout may hold 200 000 plus 100 per segment, and never more than 10 000 000 in total. The message names the line and the segment, or the running total and the number of segments. I prefer this to keeping the old sum with a new message. The sum runs only after a whole module is built, so it cannot point at the record that caused the overflow, and it does not protect the writer. The writer gets a callback after each track so that it can refuse with a SchreibFehler naming the track and module. The importer uses the same rule through SchwellenUeberschritten, so the budget has to live in a shared header. For one-sided groups I complete the lists after they are built with VerbuendeSymmetrisch and add a Lesehinweis. The hint uses the singular or plural wording depending on the count.

The bounds need exact tests. Using the test's MitBoegen helper with straight segments at 1 mm spacing, one segment of 20 000 mm reads and computes 20 002 track points. A length of 20 001 mm is refused at line 92 with the length and spacing in the message. Ten segments of 19 999 mm read. Eleven are refused at line 64, the track record, with 219 989 sleepers in 11 segments. Then I append ten copies to a loaded track and expect AnlageZeilen to throw. The old "1E15" case now expects the new per-segment message at line 92. A number of ten million characters must be quoted as its first 80 characters plus an ellipsis at line 89, so error texts stay readable.

For groups, I build a station fixture from einseitig.m88 by copying the track record as track 13. Track 13 lists 11, but 11 does not list 13, and 12 does not list 11. After reading, 11 names 11, 12 and 13, while 12 and 13 each name themselves and 11. That is two completed entries, and the hint starts with the plural wording. Completion adds only the reverse entries. So 12 and 13 probably still count as a fault to VerbindungenPruefen until GleisVerbinden joins them. After that the validator finds nothing, and saving and reading again gives the same lines with no hint. The test needs algorithm, Pruefung.h and Verbindungen.h.

The byte round trip should also include kreuzungsweichenplan.m88. It should assert that AnlageText, which writes record by record through the new callback, produces the same text as ZeilenInText of AnlageZeilen.

Finally, DateiFehler for a failed atomic save now carries a reason line. The read-only target case should expect "Grund: keine Schreibrechte" after the existing sentence, and the original file must still have 103 lines.